The sample data generator fills invoice items with amounts that no real item would have. Every item gets a 25 % tax rate, but no tax amount is stored, and the total with VAT is just a copy of the net amount. Each document's amount is then the sum of those net values. Anyone looking at sample invoices sees totals that contradict the tax rate. Sample items should be worked out exactly as the item form works them out: tax rounded to cents, gross equal to net plus tax, and the document's amount equal to the sum of its items' gross totals.

Right now generateSampleData builds each item by hand. It writes the quantity and a price formatted from cents, then sets IZNOS_DECIMAL to quantity times price. IZNOS_SPDVOM_DECIMAL gets the same string, POREZ_STOPA_DECIMAL gets "25", and POREZ_IZNOS_DECIMAL is never touched. The document's IZNOS_DECIMAL comes from a running cent total of the nets. So the tax never enters any figure. I could patch that locally with more cent arithmetic, but that would make a second copy of the rounding rules, and it would drift from the form.

The item form already has this logic. It fills a business::ItemAmounts, runs business::ItemCalc::calcLine, and copies the fields into the record through its private store(). The benchmark fill() has the same eight-line copy. I'll move that copy into one storeItemAmounts(IDStavke_Rec&, const ItemAmounts&) function in the business namespace, declared beside the documents' business data. The form's store() and fill() will call it, and so will the sample generator. The generator then only sets the quantity, the price string and taxRate "25", calls calcLine, and stores the result. It collects each item.gross and sets the document's amount with business::sumTexts(totals).toString(2), so the sum uses the same decimal handling as everywhere else rather than a cent counter. The price stays formatted with two decimals, as before.

A test should generate sample data and check every item row. The rate must be 25, the net must equal quantity times price in cents, and the tax must be 25 % of the net rounded half a cent up. The gross must equal net plus tax. For every document, the amount must equal the sum of its items' gross totals. Comparing in cents avoids floating-point noise in those checks.